Youtube rows currently end in a plain "Error" because the service has no page handler yet. Youtube downloads should actually work: fetch the watch page and go straight to the transfer. When Youtube refuses, the row should show its real reason, such as an age check or an unsupported browser.

Today the Youtube page step is one of the services that end the row through PageStepNotBuilt, so each Youtube row ends in "Error" and the next row starts. I am building the real handler, a watch-page fetch and then a parse that goes straight to the transfer with no countdown. The parse needs to tell Youtube's own refusals apart from a generic failure. So alongside the existing status strings like Wait5Minutes and NotFound I am adding "Login Required" for the age check and "Upgrade IE Browser" for the refusal of the browser. Keeping them as shared constants, not literals inside the parser, probably lets the tests compare against the same text.

Other tests change with this. Those that counted on Youtube failing at once with "Error" now see "Connection Error" when the loopback server has no watch page. Where a test needs no server contact at all, it uses addresses without a scheme, which the request object refuses. A parse test should pin both new strings to their trigger pages.